When another process has just created a history file but has not yet made its first table, inspecting that file misreports it instead of recognising a history still being set up. Such a file should be treated like a zero-byte one, as empty, so callers can wait rather than reject it.

Right now `HistoryStore::inspect` reads the schema version. A version above `SchemaVersion` means Newer. Ownership is only checked through `hasOwnTables` when the version is at least 1. The `Empty` kind, going by its comment, only covers a file with no bytes yet. But a process making a new history may already have a valid SQLite header on disk before its first step creates any table. Such a file has version 0 and no schema objects. It then falls through to the not-ours path, which probably classifies it as some foreign database.

For version 0, I count the rows of sqlite_master and return Empty with "файл пуст" when there are none. Any table, index, view or trigger means someone put something there, so the existing classification stands. A failed step goes through `failure(status)` like the other queries. I also widen the comment on `Empty` in the header. Tests should cover three cases: a header-only database is Empty, a version-0 file holding an unrelated table is not Empty, and a zero-byte file is still Empty.